tarvoctl can read and set parameters, and it can apply a CSV file. It cannot save a CP's live configuration to a file, and it cannot show how a CP differs from a saved file. Operators want a dump they can edit and feed back to apply, plus a diff to review before applying. Both need plain and JSON output.

The output header declares writers for reports and frames, but none for a dump or a diff. The dump and diff commands need their own formatting, and I mean to follow the report's pattern. writeDump streams through a Writer and flushes per block, because a full CP can be large. formatDump collects that output into a string. The plain dump has to be exactly what apply reads: a UTF-8 byte order mark, the records heading, then one records::configRow per parameter with CRLF line ends. Reusing kConfigHeading and configRow keeps the defusing of spreadsheet formulas in one place, and it means a dump round-trips through apply. That output is UTF-8 already, so it must not pass through the Latin-1 wire conversion that JSON strings get via appendLatin1.

Diff output is small, so formatDiff just returns a string. One line per difference in plain text. In JSON it gives the CP, a "same" flag, and the list of differences. An empty dump still has to produce valid JSON, "[]". Tests should check that a dump's plain output parses back through apply, that the JSON is valid when there are no blocks, and that "same" is true exactly when the difference list is empty.